The Python binding can only write a parsed file as version "2.0" or "1". Those are the two versions snpvet's canonical writers produce. Touchstone also has versions 1.1 and 2.1, and asking for either of them fails with "no writer for version". I want versions() to list "1", "1.1", "2.0" and "2.1", and write() and text() to accept each of them. Without this, Python users cannot produce or compare files in those versions, and the binding's list of versions does not match the real set.

Right now the file keeps its own small table, kWriters. It pairs "2.0" with a V2_Writer and "1" with a V1_Writer, and each entry holds a function pointer. writerFor looks a name up in that table, versions() lists its names, and write() either calls the matching entry or throws std::invalid_argument. The writers are built from the file alone, so nothing tells them which minor version to emit. That is why only two names exist.

I could add two more rows to kWriters. But the project's vocabulary in model/vocabulary.h already has kVersions, and each entry there carries the version word, its value, and whether that version uses keywords. I will take the list from there, so the binding cannot fall out of step with the parser's idea of the versions. write() picks V2_Writer for keyword versions and V1_Writer for the others, and passes row->value so the writer knows which minor version it is writing. That depends on both writers having a constructor that takes a version value, which still needs checking. The order of versions() also changes: it now follows kVersions rather than putting "2.0" first. I need to check whether any Python test or caller relies on the old order. The comment in the header that lists the versions must be updated to match.

The lookup matches the name exactly, so "2" or "1.0" should still throw. Tests should check the exact list of names versions() returns. They should check that text() for "1.1" and "2.1" matches what the writers produce for those versions, and that an unknown name still raises.